The WorkingSetTest cases each repeat the same three steps to open a declaration for a period: start a new one, pick the RUC, and accept the period. This boilerplate clutters the tests and hides what each one checks. Collapse it into one shared, readable step.

In LoadFailureLeavesTheWorkingTablesAsTheyWere and GridsReadRowsOnDemandAndSearch, the setup on a Frm402 is the same each time. It calls nueva(), then CmbRuc_Click(kRuc), then asserts or expects on aceptarPeriodo("05/2012").ok. Other tests in the fixture probably use the same sequence. I'll add a fixture helper, load(form, period), that runs these three calls and returns whatever aceptarPeriodo returns. Callers then keep their own choice of EXPECT_FALSE or ASSERT_TRUE on .ok.

The helper needs to return the result rather than assert inside. The failure test expects loading to fail, so an assertion inside the helper would break that case. The helper has to leave the form usable afterward, because the failure test still checks g.loaded() and the grid test goes on to query PersonList. I'll keep kRuc fixed inside the helper, since both call sites use it. The tests' behaviour stays the same. The failure case must still leave the dumps of TEMP1_F601 and TEMP2_F601 unchanged, and the grid test must still count 3 workers. I should check the rest of the file for other copies of this sequence worth switching over.